When combination statistics are computed for K above 2, for example all quadruples of 1..80, the output table's rows (about 25 MB) are allocated and zero-filled on the calling thread before any counting begins. All worker threads sit idle for that time, so the scan takes longer than it needs to. The allocation should overlap with the counting instead of coming before it. The results must not change. Progress reporting has to stay consistent with the extra work, and a failed allocation has to stop the scan cleanly without leaving any thread blocked.

At present scanAll resizes table.rows to ranks.total() before it branches. For K == 2 that is cheap. For larger K it is a serial step of roughly 25 MB that runs before forEachItem spreads the first numbers across the workers. Each item calls counter->count(first, sets), which reads only the draws and the worker's own counters and never touches table.rows. Only listFirst writes into table.rows.data() + ranks.blockStart(first). So the allocation only has to be finished before the first listFirst, not before the first count.

My plan is to make the resize into one more work item. It becomes item 0, and the first numbers shift to items 1..firstCount. Whichever thread takes item 0 allocates the rows while the other threads run their counts. Each counting item then waits at a small gate between count and listFirst. The gate is a mutex and a condition variable over three states: Making, Made and Failed. I could start a separate std::thread or std::async just for the resize. That would sit outside forEachItem's thread budget and its progress reporting, and it would need its own way to pass exceptions back. Keeping it as an item reuses the existing scheduling. The cost is that workerCount and forEachItem now receive firstCount + 1. The K == 2 path keeps its resize inline, because it is not parallelised this way.

Failure needs care. If the resize throws, perhaps with bad_alloc, waiting threads must not block forever. The gate therefore opens as Failed before the exception is rethrown, and waitUntilMade returns false so those items return early. The exception itself should still reach the caller through forEachItem, though I still need to check how forEachItem propagates worker exceptions. Cancellation is another case to consider. If forEachItem stops handing out items before item 0 runs, a thread could block on the gate. Item 0 is the lowest index, so it is probably dispatched first, but I need to confirm that against forEachItem's ordering. With a single thread, item 0 runs before item 1, so there is no deadlock.

The resize must finish before any row is written, and the condition variable's mutex gives the needed happens-before between the resize and the later listFirst writes. The extremes and counters vectors are still sized by workers, which now comes from workerCount(firstCount + 1, threads). That stays correct, because worker indices come from that same count.

Progress now counts one extra item. In the threaded test for quadruples of 1..80, max becomes 78 instead of 77 and the last position becomes 78. The test should still check that the table has 1581580 rows and that progress is reported on the caller's thread. It would also help to check that a cancelled run followed by a fresh one still produces a complete table.